The server writes every verification code it generates into its log in plain text. Anyone who can read that log can take a code that was meant only for the owner of the number. Testers still need to see the codes, because there is no SMS gateway. By default the log should only record that a code was sent. Showing the code itself should be something the operator turns on at startup.

Right now sendCode draws a six-digit code and stores it in the captchas table. It then always logs "verification code for mobile: code (purpose)" through qCInfo on lcServer. That line was put in so a tester or an automated test can read the code, since nothing actually sends an SMS. The same line also leaks the code to anyone who reads the log. I'll make it opt-in. A bool printCodes goes in RouteEnv, next to trustUserIds. When it is off, sendCode still logs a line naming the mobile and the purpose, but without the code.

I'll add the setting the same way trust-user-ids works. That means a --print-codes option in ServerOptions::parse, a field on ServerOptions, a setPrintCodes setter on the HTTP service, and a call in main. I'm choosing an explicit flag over a log category or level because an operator can't turn it on by accident just by raising verbosity. The test server harness reads codes from stdout, so it must now always pass --print-codes. A test should cover both modes: with the flag the code shows up in the log, and without it the log holds no code.